The concurrent-writers test for the workspace store fails on slow machines, for example a loaded sanitizer build. A forked writer gives up waiting for the lock after the normal user timeout. The test should check only that no saved layout is lost, and should not fail because a writer waited too long.

In ConcurrentWritersLoseNothing, each forked child builds a WorkspaceStore on the shared file, loads once the way a command-line process does, and then saves its own names in a loop. It counts any save that fails. The store waits for its lock only as long as a user would, about five seconds. With several writers queued ahead of one another on a slow or sanitized machine, the last child can wait longer than that. Its save then fails and the test reports a failure, even though nothing was lost.

I'll raise the patience only inside the test child, through setLockPatience, to a generous std::chrono::seconds(120), and add the <chrono> include. The user-facing timeout keeps its value, because a short wait is right for real use. The test still has to fail on a real lost update. A comment will record why the wait is that long.